When many sessions share a section speed limit, each paced session still moves blocks sized to 1/32 of the whole rate. Each block then waits behind the others' blocks, so the waits between blocks grow long. Paced block sizes should adapt so these waits stay moderate, and blocks should return to their normal size once contention ends.

Right now block_size returns the rate that applies divided by 32, clamped to kPacedBlockMin..kPacedBlockMax and rounded down to a multiple of 4096. The rate is the user's limit, or the section's if that is lower. With many sessions in one section, every session's block is sized as if it had the whole rate. rate_wait_until then hands back waits that scale with the number of sessions. I want the block size to follow the wait each session actually sees, without working out the share in the sizing code.

In block(), after rate_wait_until, I compare the wait against a target. When the wait is over it, I scale the current block by target/wait and keep the result in shrunk_. When the wait falls below half the target, I grow shrunk_ by a quarter and drop back to 0, meaning the full size, once it reaches full_block(). The gap between the two thresholds keeps the size from flapping. The kPacedBlockMin floor and the 4 KiB rounding stay in block_size, so a tiny scaled result is still safe.

I split the rate computation into full_block() so block_size can take the lower of the full size and shrunk_. A test should pin three things: the block shrinks when waits run long, it recovers to full_block, and the result never goes below kPacedBlockMin.